The structure that pairs each created rendition with its outcome names its first member `spec`. That name does not say whether the master playlist's RESOLUTION and URI come from what was asked for or from what the encode produced. Readers of `write_master_playlist` and the playlist-collision check in `HlsLadderJob` have to look this up. The member name should make that plain, with no change in output.

Today `Variant` holds a `RenditionSpec` called `spec` next to a `RenditionResult` called `result`. `write_master_playlist` unpacks them as `[spec, result]`. It writes BANDWIDTH and AVERAGE-BANDWIDTH from `result.rates`, and CODECS from `result.video_codec` only when that is non-empty. It takes RESOLUTION and the media playlist URI from `spec.width`, `spec.height` and `spec.name`. `HlsLadderJob` uses `variant.spec.name` to test whether the output path is also some rendition's `.m3u8`. "Spec" is generic, and next to `result` it does not show that those values are the planned ones. I rename the member to `planned`, so each use reads as "what was planned" against "what came out". I keep the type name, since `RenditionSpec` is probably used well beyond this file. I keep the member rather than copying its fields into `Variant`, because the structured binding and the name lookups only need the rename.

Every use has to change: the member declaration, the structured binding and the three field reads in `write_master_playlist`, and the name read in the collision loop. Anything else that builds a `Variant` or reads `.spec` still needs a look, though aggregate initialisation by position would not care. No behaviour changes, so the existing master-playlist tests should pass as they are. They should still pin down that RESOLUTION and the URI follow the requested rendition, and that CODECS is left out when the video codec string is empty.